Scheduled jobs in record-only mode have nowhere to go. The scheduler treats every job as a play job, so a record-only job either takes over the player or does nothing useful. What is wanted is for a record-only job to record its station in the background, from its start to its stop, while whatever is playing keeps playing untouched. When a stop's fade or a new connect is still under way, the scheduler must not step on it.

Today the scan steps through Next, Start, Play and Record. When a job's stop second matches, it calls player_.StopRadio(). Play calls PlayRadio() and then queues Record after the record delay for record jobs, or moves straight to Next otherwise. Nothing waits for the player: the stop's fade and the connect run asynchronously, and the scan carries on at once. That is tolerable when one station replaces another, but not once a job must leave the player alone. I give the scheduler a non-owning pointer to the background recorder through a setter. It is optional, so existing construction stays as it is. Record-only jobs are simply skipped when it is null, and the caller must clear it first or the recordings it points to must outlive the scheduler. Each background recording is keyed by the job's file and title, so the job's stop can find the recording its start began.

For play jobs I want the scan to pause until the player settles instead of timing a guess. The scheduler listens to the player's connectFinished and stopFinished signals. A scan waiting on the player carries a separate waitingForPlayer flag next to waiting. On each signal, if the player is no longer Busy(), the scheduler clears those flags and drives again. A new Played step marks the point after the connect and its fade are over. Tests should pin three things: a background recording leaves the playing station alone while writing a tagged file per title in its own folder; its log lines appear under its name; and a stop followed by a start in the same second waits for the fade. Existing tests that call PlayRadio now wait for the connect to finish.